A synchronous request can lock up an asynchronous one. When a synchronous request ends, its progress report runs the caller's code right away on the main thread. If that code waits for an asynchronous request, the asynchronous request cannot finish, because its own ending is blocked behind the one in progress. Even without such a wait, each request that ends is held up while another lands its download or stores its response in the cache.

Requests should end independently of one another. A challenged asynchronous request should get its question answered, retry and finish in these cases:
- the main thread is busy with synchronous requests;
- the main thread runs no loop for a while;
- a synchronous request's end-of-request callback waits on it.

Today `handleStreamComplete` takes the process-wide recursive mutex `engine::progressLock()` around everything that wraps a finished stream up. That covers recording bytes sent, setting `complete_`, fixing `contentLength_`, calling `updateProgressIndicators`, closing the body, ending the gzip inflation, removing temporary upload files, `finishFileDownload` and `storeInCache`. `deliverBytes` and `updateProgressIndicator` take the same lock around each `setProgress` call. Because the mutex is recursive, the owning thread can re-enter it, but every other thread blocks.

That is the cause of the hang. For a request running on the main thread, the progress reports made while it ends run the caller's code at once, still inside the lock. If that code, say a bytes-received block, waits for an asynchronous request, the network thread reaches that request's own `handleStreamComplete` and blocks on the same mutex. Neither side moves. Short of a deadlock, the lock still stretches every request's ending by however long another request spends moving a download into place or writing the cache.

I could keep the lock and only release it around the progress callbacks. That would still serialise every ending behind slow file and cache work, and it leaves a lock whose purpose is unclear. Looking at what the block touches, it is the request's own fields, its own body stream and its own download. The cache has its own lock, and each download lands through a file of its own. So I drop `progressLock` entirely: its declaration, its definition and its uses in `deliverBytes` and `updateProgressIndicator`. I'll leave a comment in `handleStreamComplete` saying why no process-wide lock is held there, so nobody reintroduces one. One thing still needs a look. A progress delegate shared by several requests no longer gets serialised `setProgress` calls from this lock; I probably rely on those calls already being delivered on one thread, and I should confirm it.

The tests have to pin down the situations where the main thread is the bottleneck. In the first, the main thread runs synchronous requests back to back while an asynchronous request is challenged. Its authentication question, its retry and its end must all reach the main thread during those runs, because a run in synchronous mode also serves calls made to the main thread. I'll check this with the request's own delegate and again through a queue's delegate, using a small relay that forwards to the recording delegate. The loop gives up after 500 synchronous requests. I expect exactly one `authenticationNeeded`, one `finished`, and the "basic ok" body.

In the second, the main thread runs no loop. The question must simply wait, and a request waiting for its answer must have no time-out running. I'll set a manual clock on the network run loop and a one-second time-out, and wait until the request is complete with `authenticationNeeded()` at 1, without running the main loop. Then I advance the clock by 60 seconds and expect no question delivered yet and eventual success once the main loop drains. Polling a condition without touching the calling thread's loop needs a condition overload of the test helper that waits for a release. The clock goes back to the system clock on the way out.

In the third, the deadlock itself gets reproduced. A server holds the asynchronous request's 401 until the synchronous request's single progress report (accurate progress off) releases it. That report then waits up to 10 seconds for the asynchronous request's completion block. The asynchronous request carries its own credentials, so no question reaches the main thread. I'll expect one report, the asynchronous request finished in the meantime with "held ok", and "plain" for the synchronous one. A guard releases the server even if the test fails early, so the server's handlers can be joined.